When several cashier workstations save or print assessments at the same moment, they must never be given the same assessment number. No save should fail just because another workstation is saving at the same time. Each save has to take its own number from the shared counter, store its slip rows, and advance the counter exactly once. Today this has no coverage under real concurrency. A duplicated number, or a save that errors under contention, would corrupt billing records, so the guarantee needs to hold on both database backends.

The existing AssessmentSave tests run cash::saveAssessment from one connection at a time. They check the returned number, the stored slip lines per workstation, the audit entry and the counter. Nothing exercises several connections reserving numbers at once. That is exactly where a read-then-increment of the counter could hand two workstations the same value, or where locking could make one of them throw a lock or serialization error instead of retrying. The saving code probably needs a look so that it reserves the number atomically and retries on contention.

I'll pin this down with a test rather than rely on reasoning about the SQL. Eight threads each open their own connection through openAnother(), so every thread behaves like a separate workstation with the station code E0 to E7. An atomic ready counter holds them back until all connections exist, so the saves really overlap. Each thread saves four times and records the numbers it gets. An exception is captured per thread, and the catch block still bumps ready, so the other threads don't spin forever if one connection fails to open.

After joining, I expect no thread to have recorded an error and 32 distinct numbers in a set. The stored() rows should come to three times 32, which assumes entry() yields three slip rows per save, and the counter should read 154 + 32. Running it through ORVAN_BOTH_BACKENDS covers both backends, whose locking behaviour probably differs.